When one song ends and the next is started right away from the EndOfStream handler, playback should carry on without a gap. Today nothing ensures this, and the tests only run the audio at an artificial pace, so a gap or a lost tail would go unnoticed. Back-to-back tracks should sound like one continuous signal on a real sound card, exactly as if the decoded songs were joined end to end. This matters most for albums mastered as a continuous mix, and for anyone running the player as a jukebox. A test should hold the player to it.

The test helper makes an engine for each case. It points SDL's disk audio driver at a fresh raw output file and always sets SDL_DISKAUDIODELAY from the string it is given. Every caller passes a delay, such as "23" for the test that catches playback half way. So every test runs at a pace we chose, never the driver's own. A real sound card pulls one buffer per buffer's worth of time, which means the next song has to be queued while the last buffers of the current one are still playing. I want a test that runs under that timing, because that is where a gap between songs would show up.

The smallest helper change is to treat an empty delay string as "use the driver default" and to unset SDL_DISKAUDIODELAY in that case. Setting the variable to an empty value is not enough. The variable is process-wide, so an earlier test's "23" would leak into later tests. Unsetting it per engine keeps each test independent. The existing comment about "1024 frames" claims more than we know about the buffer size, so I'll reword it to just "a buffer every 23 ms".

The new test plays the CBR sine fixture and restarts it from the EndOfStream handler until it has ended three times, with a generous timeout. It then resets the engine so the output file is flushed. The captured PCM must form exactly one sound segment, equal to the reference decode repeated three times. One segment means no silence was inserted between songs. Equality means no samples were lost or duplicated at the joins.

The engine side also has to change: its header now says it decodes one buffer ahead of the device, which is probably what makes this test pass.